Dialogs ported onto the framework cannot fill a combo box with the files a wildcard pattern such as "dir\*.WAV" matches, as they do with the usual directory-listing call. They also cannot react when the user closes a combo's drop-down on an entry. Sound-picker style dialogs need both. The listing should match case-insensitively, leave the current directory untouched, optionally show the directory in a static control, and report failure when the directory does not exist.

Today the CWnd header has combo selection-change notification and ON_CBN_SELCHANGE, and nothing else for combos. There is no way to populate a combo from a directory, and no notification for the user closing the list on an entry. I will declare DlgDirListComboBox(pathSpec, comboId, staticId, fileType) on CWnd. I will add DDL_READWRITE (0x0000, files only) and CBN_SELENDOK (9), plus an ON_CBN_SELENDOK macro built on ON_CONTROL like its siblings. The implementation probably belongs in the controls source. It can use std::filesystem to split the spec into directory and pattern. It can use fnmatch with case folding, since Windows specs are written in whatever case and the files on disk may differ. It should map the backslash separators through the platform path helpers. It must not chdir. When staticId is nonzero it writes the directory into that static. It returns FALSE if the directory is missing.

For the notification, the user-select path in the list-control base should send CBN_SELENDOK for combos on every user pick, even an unchanged one. That fits "closed on an entry", while CBN_SELCHANGE stays tied to a real change. Tests should check several things: the sorted entries a pattern in mixed case yields, that the current directory is unchanged, what the static shows, the FALSE result for a missing directory, and that the end-OK handler counts user picks but not program selections.